When foreign data has piled up on the RX line, for example a device's own TX output or line noise, the echo search goes blind. Each read after the 200 ms wait takes at most 100 bytes, and a read that doesn't match the probe "12345" leaves the rest of the backlog queued. The probe's echo then sits behind thousands of stale bytes and goes unrecognised for many ticks. After a flood ends, the echo should be recognised within a tick or two, however much data arrived before it. A short mismatching read should still change nothing beyond stopping the gauge as it does now.

Today ReadHub goes through the ReadDelay sleep into ReadRequest. That emits a fixed "100" into ComAsync::read, and the text read lands in ReceivedHub. It is shown in EchoLabel and compared against ProbeLabel. On a match, MatchHub starts the gauge timer and purges the port's input, so nothing stale survives a match. On a mismatch, EchoCompare.onFalse goes straight to MismatchHub, which stops the gauge and zeroes the needle, and nothing is discarded. That asymmetry is the cause. A backlog larger than one read is drained only 100 bytes per tick, and the echo of the probe sent during that time waits behind it.

The fix is to discard on a mismatch too, but only when the read was full. A read that returned fewer bytes than it asked for already took everything that was waiting. Purging after it gains nothing and could probably throw away bytes that came in just after the read, perhaps the start of the echo. So I keep the mismatch path as it is and route onFalse through a new hub. Its first output feeds MismatchHub unchanged. Its second measures the length of the text read and compares it, greater-or-equal, against the count the read asked for. When the check passes, it calls purgeInput. To make the read and the check use one number, I move the 100 out of ReadRequest's constructor into a Memory holding an integer 100. ReadRequest pulls its data from that Memory, and the comparison's op2 reads the same value.

The length has to count every byte, zero bytes included, because the port can deliver NULs. A read of 100 zero bytes is full and must trigger the purge, even though the match test treats a zero byte as ending the text. So the measuring element counts bytes, not characters up to a NUL. Exactly 100 bytes discards and 99 does not; an empty read has length 0 and leaves the input alone. Supporting work: a new TextLength element with an onLength output and a unit test, its entry in the effects table, the includes, and the new schema members with their construction. Inserting these members shifts the numbering of PortListWatch and StartHub.

Tests should pin down the exact port log for one ReadRequest.emit with various amounts waiting. A full mismatching read and any match log "read 100" then "discardInput". Reads of 99 bytes, a short mismatch and nothing at all log only the read. The gauge state should follow the match. A scenario test should flood the RX search with a large backlog plus ongoing noise and check that the echo starts the needle by the second RX tick after the noise stops, whatever the phase at which the noise ends.